The stamping test that drives GeneraFormatoPDF lays out a library folder by hand. It copies libFormatEngine.so and symlinks sat and sat_catalogs.db from the build directory. A generation-rules test repeats the same steps. The layout should be set up in one shared place so the two tests cannot drift apart.

Today the GeneraFormatoPDF test in the stamp pipeline suite makes `folder / "lib"` itself. It copies FE_ENGINE_LIBRARY in as libFormatEngine.so and symlinks "sat" and "sat_catalogs.db" from FE_BIN_DIR. Only then does it write formatengine.conf beside the library. GenerationRules' HostChoosesToWarn test does the very same steps. So if the engine ever needs one more shared file next to it, both tests have to be edited together, and missing one would give a failure that looks like an engine bug.

I'm adding a small support header, tests/support/installed_library.h, with installLibrary(library, FE_ENGINE_LIBRARY). It will create the folder, copy the library under the name the host loads, and link the shared data. Both tests then make one call, and each still writes its own formatengine.conf afterwards. The helper has to keep the exact file name libFormatEngine.so, because the rules test passes `library / "libFormatEngine.so"` to the host. The stamp test's checks on the PDF, the XML and the QR UUID stay as they are and are the real check that the helper reproduces the old layout.